The clock appears on every workspace, and nothing lets a user keep it on just one. Add a hand-edited "allDesktops" setting where 0 keeps the clock on a single workspace. A file that never mentions the setting must stay that way after a save, and any value the file does hold must be written back unchanged.

StoredSettings now holds the position, the chosen character pack and other values. Each key is read and written through one entry in the SettingKeys table, which gives its name, its member and its allowed range. I am adding a member AllDesktops of type std::optional<int> and a matching table entry {"allDesktops", ..., 0, 1}. It uses the default unset behaviour rather than RemovesTheKey. The clock never changes this value itself, so the aim is only to carry it through a load and a save unchanged. Keeping it optional instead of a plain bool means a file without the key gets no new line on save.

The window code probably reads the value as value_or(1) != 0 into onEveryWorkspace_, so both a missing key and 1 mean every workspace. Values the range check or the parser rejects, such as 7 or "no", should load as no value. The test should cover the values "", 0, 1, 7 and "no", and confirm that after changing an unrelated setting and saving, a line that was present is still there in its original form and a missing line is still missing.